We have no test that the updater holds up when a server keeps sending. A server may send an endless or oversized version document, or a package body that declares more than the allowed size. In each case the version check and the package download should stop at their bound, keep memory flat and leave nothing behind on disk. We need a test helper that plays such a server so these cases can be checked.

The test helper header today offers HttpTestServer, which is a QObject on a QTcpServer, plus closedPortUrl(). That server answers from the test's own event loop. A hostile server that floods the client would then only send when the test thread lets it. The download code probably reads through the same event loop, so the flood would stall or run in lockstep and would not stress the bounds.

I want a separate server that runs on a std::thread with blocking sockets. Each wait lasts 50 ms so that the destructor's stop flag is seen promptly. The constructor waits on a promise for the port. The server writes a 200 response with an optional Content-Length, then the head, then 64 KiB of filler whenever the queued writes drop below that size. An atomic byte counter lets a test confirm that the server really handed the connection more than the bound. The header needs atomic, future and thread. It should be non-copyable because it owns a thread. Tests should pin down that a normal version document parses, while oversized and endless ones fail. Packages should fail with the too-large message, and the memory and disk peaks should stay small.